Today the file layer can only write a file atomically from one complete string, and it can only read a maintenance file by loading it whole into memory. Large outputs such as hostchng.dat, and large inbound maintenance files, therefore have to sit fully in memory, first to be written and again to be read or hashed. We want to be able to write a file in pieces while keeping the same atomic guarantee: the target changes only when the write finishes, and it is never left half-written. We also want to read a file in pieces, and to get its SHA-256 without holding it all at once.

Right now WriteFileAtomically maps the store path and hands the whole content to WriteLocalFileAtomically. That function does the temporary-file, sync and rename work. ReadWholeFile opens the file and takes the ReadGuard, which reports Busy when another process is writing it. It reserves st_size and appends 64 KiB stack reads into the string. After the loop it checks ChangedWhileReading. Every caller gets the whole file as one string. That is the root of the memory cost, both for writers that build big outputs and for anything that only needs to digest a file.

On the read side I pull the body of ReadWholeFile into a helper, ReadGuarded, that takes two callbacks. One learns the size first, which ReadWholeFile uses to reserve. The other receives each piece. ReadWholeFile becomes a thin wrapper that appends and clears the string on any result other than Ok. ReadFileInPieces passes a no-op for the size and forwards the pieces. The buffer moves to the heap at 256 KiB (kReadPiece) instead of living on the stack. The header comment has to say plainly that a Busy or Failed result voids pieces already delivered, because ChangedWhileReading is only known after the last piece. Sha256HexOfFile builds on this and should leave the digest empty when the file is missing.

On the write side I want a writer object, AtomicFileWriter, rather than a callback-driven writer. Callers produce output in loops, and an object that buffers, flushes into a temporary file and renames on Commit fits that better. It needs a store-path constructor and a LinuxPath constructor. WriteFileAtomically and WriteLocalFileAtomically then become one Write followed by Commit, so there is a single implementation. The object records the first errno and carries on quietly, so Write has no return value to check. The destructor removes the temporary file if Commit never ran. A failed open, such as a target that is a directory, must also leave no temporary file behind, and replaced files keep their permission bits. The header now needs functional and unique_fd.h.

The tests should pin down several behaviours. Pieces both smaller and larger than the internal buffer must land byte-exact. The old content must still be visible before Commit. A writer dropped without Commit must leave the old file and no stray temporary file in the directory. Commit on a directory must fail with a non-empty error and leave nothing behind. For reading, a file of about 700 KB must arrive in more than one piece and join back to the original bytes. Its file digest must equal Sha256Hex of those bytes, and a missing file must give Missing with an empty digest.